The writing view's paint only has test coverage at zoom 1 and 2. At zooms below 1, the way it composes the background colour, background image and ink at canvas resolution means working over a canvas area larger than the view itself. That is more work than the visible result needs. Painting below zoom 1 should avoid this while still producing the same picture. The tests should also cover zoom 0.5 and 3, including pans. A translucent background colour must show the control colour blended through it inside the canvas at every zoom, with plain control colour outside the canvas.

Today `WritingView::Paint` takes the clip, grows it by `kPaintMargin` and intersects it with the canvas rectangle. Whenever that area is non-empty it calls `ComposeCanvasArea`, which composes colour, image and ink at canvas resolution, and then scales the result into the view in one step. That is cheap from zoom 1 upwards, because the canvas area under the view is at most the view's size. Below zoom 1 the same view covers more canvas pixels than it has, so composing at canvas resolution does more work than the output needs.

I'll gate the composed path on `m_zoom >= 1.0f`. Below 1, Paint will draw each layer through the transform: `FillCanvasBackground`, then `DrawBackgroundImage` if an image is set and `m_showBackground` is on, then the canvas bitmap via `DrawImage`. I prefer this to shrinking the composed buffer because the per-layer drawing calls already exist and the transform does the downscaling. The opaque-background special case, where control colour is painted only around the picture, stays tied to `composed`. So below zoom 1 the fallback has to handle both opaque and translucent backgrounds correctly.

The existing paint test should keep its oracle, `ExpectPaintMatchesLayers`, and gain more cases: zoom 0.5 unpanned, zoom 0.5 panned by 20,−10, and zoom 3 panned by 5,3. Its name should stop claiming "one and two". In the helper, a pixel that maps outside the canvas is asserted equal to `kControl` and then skipped. That exact match should also increment `exact`. At zoom 0.5 a large part of the view lies outside the canvas, and whatever check uses `exact` later probably expects those certain pixels to count.

Translucency needs its own test, because the layer oracle uses the rig's image and says nothing specific about a half-transparent fill. I'll build a bare `ViewTestRig` at 96 by 72, set the control colour to `kControl` and the background to 0x80FF0000, and run zooms 0.5, 1 and 2 with a move of 30,24. That move puts the canvas's top-left corner inside the view at each of those zooms. `MapCanvasToView` gives that corner's position, and I'll assert it has at least two pixels of room on every side. The pixel two steps inside the canvas should match `gfx::BlendOver(kControl, 0x80FF0000)` within 1 per channel, allowing for rounding in the blend. The pixel two steps outside should be exactly `kControl`.

This test covers both the composed path, at zoom 1 and 2, and the new per-layer path, at 0.5, so a translucent fill that fails to blend over the control colour in either path shows up. Edge pixels right at the canvas border are deliberately avoided, since filtering can mix them. Zoom 3 in the first test checks that the composed path still holds above 2.